The Kestrin sonde result class can report its channel values, but nothing in the public API turns raw frame data into engineering units. Other code cannot ask how wide a raw channel field is, cannot convert converter counts to volts for the current sonde model, and cannot apply the temperature, pressure and humidity curves. Values also cannot be formatted under caller-chosen settings. These pieces are wanted as reusable, testable operations so raw and processed frames decode consistently.

Right now TKestrinResult holds FValues and FChannelTypes and offers the Primary* accessors, range checks and a single FormatValues that takes only the output list. Whatever decoding happens is not split by transmission type, and the sensor curves are not reachable from outside. I want the decoding broken into DecodeRaw and DecodeProcessed, matching the ttRaw and ttProcessed transmission types, so each path is readable and the raw path can use shared helpers.

The helpers split along what they depend on. The field width per channel type and the volts-to-unit curves depend only on the channel type or a voltage, so they become free functions next to ChannelTypeLetter. Counts-to-volts depends on the sonde model, so CountsToVolts(count, channel) is a const member. Every conversion has to pass the no-value marker through unchanged, and a voltage outside the temperature curve has to give no value rather than extrapolate. For formatting I add an overload taking a TFormatSettings, forward-declared to keep the header light, and keep the old FormatValues, probably delegating to the new one with default settings.

The implementation file needs the new definitions, and callers that format output probably need to pass their settings. Tests should check RawFieldWidth for each type, with ctUnavailable included; marker pass-through in all three curves and in CountsToVolts; an out-of-curve temperature voltage giving the marker; CountsToVolts differing between models where the hardware does; and the two FormatValues overloads agreeing under default settings.